When the game cannot take its single-instance lock file, it starts anyway and runs unlocked. This can happen because the folder is read-only, or because a link, folder or FIFO sits where the file should be. Two copies could then run against the same players and settings and overwrite each other's saves. The wanted behaviour: refuse to start with a clear message that names the lock file's path and what stood in the way. A second copy should still quietly end when another copy holds the lock. The message box should also be readable when it contains a long path.

Today takeInstanceLock returns a bool. It returns true when the open fails, when fstat shows something that is not a regular file, and when it actually gets the lock. It returns false only when flock fails, which also lumps any other flock error in with "held elsewhere". The caller, ccCreateMutex, can therefore only tell "another copy" from "go ahead", and the unavailable case silently runs unlocked. I want three outcomes: taken, heldElsewhere, and unavailable. I'm using an enum rather than adding a second bool, because a switch over it makes the caller deal with each case. I'll add an optional `why` string: ELOOP becomes "a link stands in its place", a non-regular file gets its own wording, and everything else uses strerror. After flock fails I must save errno before close, and only EWOULDBLOCK counts as heldElsewhere. The path should go through files::slashes so backslashes behave the way they do in other user paths. In ccCreateMutex, unavailable leads to fatalExit, with a message listing the path and the reason.

That message contains a full path, and the message box shows each line at whatever width it has. So I'm adding wrapText, with a width of about 60 characters in fatalMessage. It keeps the existing line breaks, breaks at blanks, and cuts an overlong word after a '/' where possible (never at position 0), otherwise right at the width. The tests should check that link, folder and FIFO each give unavailable with the right reason, and that a FIFO never blocks, using an alarm in the forked child. They should also check that a second process gets heldElsewhere, and they should cover how wrapText handles paths and existing newlines.